The elastic cross-traffic check reports AVL_ELASTIC_YES on paths whose cross traffic is steady and does not back off. It does this whenever search or guess streams give verdicts that seem to contradict each other, with some streams flat at far higher rates than others that rose. On such paths a slow stream's rise can come from its sparse packets lining up with bursts, not from any yielding. Wrong YES answers mislead anyone who reads them as "this path carries TCP-like traffic." The check should call traffic elastic only on evidence that non-yielding traffic cannot produce.

Measurement::elastic collects two kinds of evidence today. The first is a standing queue. It takes the floor delay of every light stream, one sent at no more than kLightStream times the capacity. If there are at least kStandingStreams of these, it compares their median floor with the least floor of all streams. The gap must beat the largest of kStandingQueue, kStandingPackets full-size packets at capacity, and kStandingShare of the least floor. The second is "contradiction": among SEARCH and GUESS streams, the second-highest flat rate exceeds kContradiction times the second-lowest rising rate. Either one returns AVL_ELASTIC_YES.

The contradiction test is the cause of the false YES. A slow stream sends only a few packets a millisecond. If the cross traffic comes in bursts about a millisecond apart, those packets can land on the bursts again and again. The stream then reads as rising even though the path is steady. Once two slow streams rise that way and two faster ones stay flat, the rule fires. Asking for two of each, which was meant to guard against one stream thrown by a burst, does not help, because the aliasing is systematic rather than a one-off. I could raise kContradiction or require more streams. But the failure comes from how the slow stream samples the path, not from noise, so no threshold separates it cleanly. The standing queue is a real sign: traffic that fills the bottleneck keeps the queue up, while traffic that does not yield lets it drain between bursts. So I am dropping the contradiction test entirely and deciding on standing alone.

This removes the rose and flat vectors, the sort, and the contradicted flag. It also removes the constant kContradiction from the tuning namespace, which nothing else should use; a quick search will confirm that. The header comment gets rewritten to name the standing queue as the only sign. It also records in brackets why contradicting verdicts are no sign, so nobody adds the rule back. When there is no standing queue, the result is the same as before: AVL_ELASTIC_NO if answered, else AVL_ELASTIC_UNKNOWN. This means a range narrowed by verdicts that disagree can now come out NO. That is intended, since disagreement no longer counts as evidence.

Tests should pin down three cases. First, a synthetic path with non-yielding cross traffic where two slow search streams rise and two fast ones stay flat, and no light-stream queue stands. It must give AVL_ELASTIC_NO when answered and AVL_ELASTIC_UNKNOWN otherwise. Second, a case where light streams' median floor sits above the least floor by more than the threshold. It must still give AVL_ELASTIC_YES. Third, a case with fewer than kStandingStreams light streams. It must never give YES.